The dialog test sources for the site-download window and their sibling tests (schedule, add-URL, site-download state) do not match the layout our formatter configuration produces. Running the formatter over them rewrites many lines: a one-line template helper sits spread over several lines, empty class bodies are written differently, trailing comments and caption tables are misaligned, and some lines run past the column limit. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The test files should be exactly what the formatter emits, with no change to what any test checks.

These fixtures are not laid out the way the formatter would lay them out. In the frmSiteDown test, the fixture's `control` template helper spans five lines, though its body is one `NamedChild<Widget>(*window, name)` call that fits comfortably on one line. The parameterised fixtures `frmSiteDownEnabling` and `frmSiteDownNumber` close with `{}`, while the formatter writes empty bodies as `{ }`. Nothing is wrong with how the tests behave. The code is just not in the canonical form, so any formatter run rewrites it.

The fix is to run the formatter over the file and accept its output rather than adjust layout by hand. Hand-tuning would only be undone the next time someone formats. The formatter makes these changes:
- It collapses the `control` helper onto one line.
- It adds the space inside empty class bodies.
- It pads the comment after `typesEnabled` so it lines up with the one after `numberEnabled`.
- It re-flows the `expected` caption table in ShowsEveryCaptionByItsKey into even columns, three entries per row.
- It puts the registry pairs in ShowsTheStoredChoices one per line, since they no longer fit on one line.

One result looks awkward. The last `EnablingCase`, "NoLimitDisablesItAgain", breaks right after its opening brace because the line is too long at its indentation, probably past the column limit. I'll leave that as the formatter produces it. Rewriting the instantiation to avoid the break would be a content change made for layout reasons, and another formatting pass would likely move it again anyway.

The same treatment applies to the neighbouring test files, which have the same problems:
- The frmSchedule fixture has the same multi-line `control` helper, a misaligned caption table, `{}` bodies, and an overlong `EXPECT_EQ` that needs wrapping.
- The frmURL fixture has the same helper and a long `Label1` check. Its `TypedCase` comments get realigned, and the lambda inside the `Command2` `CancelCase` gets broken over several lines.
- The site-download state test has `NumberCase` values laid out one per line and an `expected` table packed three pairs per line.

I'll run the whole set in one pass so the tree stays consistent, and I'll check whether other test files in the project are also unformatted, so the next formatter run doesn't turn up another batch.

The main risk is changing meaning while moving text around, so I'll look at the spots where content is involved. The caption tables must keep every name–key pair. In the frmSiteDown table that means all eleven entries, from the empty window-title name mapped to "T12000" through "cmdCancel" mapped to "T05004". Column alignment must not swap or drop an entry. The registry values written in ShowsTheStoredChoices must stay the same, including "-1" and "42". The enabling cases must keep their click sequences and expected booleans. The long string literals in the schedule and URL tests, including the misspelled "schdeule" that matches the shipped text, must come through untouched, since they are compared exactly.

Since nothing behavioural changes, no new test is needed. The check is that the suites still compile and give the same results as before, with the same parameterised case names generated through `CaseName()`. After that, running the formatter a second time over these files should change nothing. That idempotence is what keeps future diffs free of whitespace noise, and it is the property worth enforcing, for example in a format check, if one isn't already in place.